The program opens its packaged formula database with the build password, so every start pays for turning that password into the file's cipher key. The build already writes that database itself and can work out the cipher key for that exact file, so the program should open the packaged database with that key instead. Both the desktop form and the command-line session should use it when no other password is supplied. Opening must still give exactly the same data as with the password. A damaged key must still fail cleanly with the usual error message and leave nothing open.

Today both the form's FormCreate and CliSession fall back to BuildSettings::DatabasePassword and hand it to AppStartup::OpenFormulaDatabase. SQLCipher then runs its password derivation on every start, probably the slow part of opening. The catalogue writer now returns the raw key it derives from the finished file, in SQLCipher's x'…' hex form, and checks that this key reads the same rows as the password. So the build can package that key next to the database, and AppStartup::packagedDatabaseKey() can expose it. I switch both callers to it and keep an explicitly given password taking precedence in the form.

I use a key derived from the written file rather than one computed once and reused. Each file gets its own salt, so a key from another build or another write would not open it. The catalogue tests already pin that two writes of the same catalogue give different keys. Deriving needs the file's leading bytes, so a missing or short file must raise a DatabaseError that names the path. OpenFormulaDatabase probably needs no change, because SQLCipher takes the x'…' text through the same key call. It still needs a look to confirm that nothing in it treats the key as a password, for example in the message it shows.

The startup test should pin several things. The packaged key matches exactly x' followed by 64 lowercase hex digits and a closing quote. Opening the packaged temp file with the raw key gives Opened, with the same formulaCountText, the same databaseUpdateDate and the same visibleProvinces as opening with the password. A key with one hex digit changed gives ConnectFailed, a message starting with "出错：", and a FormulaDatabase that is not left open. The test also removes the temp file at the end.